Joining float WAV input into a FLAC output does not give a usable result today. FLAC stores only integer samples, but the FLAC path assumes it can keep the join's format exactly, and the help text says the same. A float join written as FLAC should come out as a 24-bit file, dithered and clipped the same way the MP3 output already is. Samples beyond full scale should be counted and reported in the usual note, so that users know their loud float material was changed. The help text should describe this.

The FLAC writer probably hands the joined samples to the encoder in the join's own format. That works for integer joins. A float join, such as a 32-bit float WAV joined with a 24-bit one, has no FLAC equivalent. The usage text's claim that FLAC keeps the joined samples exactly cannot hold in that case. The MP3 path already handles float: it dithers to 16 bits, clips anything beyond full scale and prints a note counting the clipped samples. That is the behaviour I want FLAC to share, except at a greater depth.

I choose 24 bits rather than 16 because FLAC is the lossless output and a float's mantissa is about 24 bits, so little is lost. I also choose it rather than refusing the float join, which would surprise users who asked for FLAC. I reuse the MP3 conversion with a different target depth instead of writing a second conversion. That keeps the dither and the clipping count consistent between the two encoders. The note should then say "24 bits" where the MP3 note says its own depth.

There are edge cases. Full scale is not symmetric: a float of +1.0 or more has to become 8388607, while a float of -1.0 maps to -8388608, so the clamp must use those two bounds. Dither can move a sample by at most about one step. Deep 24-bit input that became float in the join should come back within that step. The clipped count must cover both positive and negative overshoot. The usage text also needs the new sentence.

In the test I extend the existing loud-float case. The test file repeats 0.5, 1.5, -2.0 and 0.25, 2000 times, so exactly 4000 samples are out of range. I check the exact note text and that metaflac reports 24 bits per sample. Next I decode the FLAC to raw little-endian signed PCM. Its sample count must equal the float WAV join's sample count. Each sign-extended 24-bit value must lie within 1.0 of the float scaled by 8388608 and clamped to [-8388608, 8388607]. I read the floats with memcpy, so the test needs cstring.